When a save fails partway through writing, for example because a file size limit is hit, the error names the temporary file that was being written beside the target. That file has already been removed, so the message points the user at a path that does not exist and that they never asked for. A failed save should report the file the user asked to save, or the file a link resolves to when saving through a symlink, and it should keep the original error code, such as EFBIG. The reported path should never be the temporary sibling.

In save_file, the write and close steps go into a temporary file named tmp, and the first errno is collected in err. When err is set, the function returns failed(tmp, err). If the rename fails, it reports path. So the two failure roads disagree: a rename failure names the real target, while a write failure names a file that was cleaned up and that the caller never saw. The Result comment even says path may be "the new file beside it," so this is how it was designed. I think that design is wrong. The caller wants the file it tried to save.

The fix is to pass path rather than tmp to failed when err is set, keeping err as it is. Here path is the resolved target, probably what through_links returns, so saving through a symlink reports the file the link names and not the link itself. I will rewrite the Result::path comment to say it is the file asked for (the target or the file a link names) and never the new file beside it. Other callers that format this path into messages probably need a quick look, but they only gain from the change.

The test for the file size limit already runs in a child with RLIMIT_FSIZE set and checks that old contents survive. I will add a symlink, link.ini, pointing to one.ini. Then I loop over three cases: one.ini, the link, and two.ini, which is hard-linked to two-again.ini. Each must fail with EFBIG and report the expected named path, and the link case must report one.ini. Any mismatch is printed to stderr with strerror and counted. The directory listing afterwards must contain exactly link.ini, one.ini, two.ini and two-again.ini, so no temporary file is left behind and the symlink still exists. The includes for fprintf and strerror come along with this.